Sometimes a generator is freed while its own clock thread is stopping it from inside a tick. Today its destruction loops, sleeping a millisecond at a time, until it gets a stop section of its own. That handling is private to this generator and only polls. It should simply wait for the other thread's stop to end, then for that thread to leave, before tearing down.

Right now TSLBasicCommonGen::BeforeDestruction works around StopLock refusing a stop while another thread is making one. It retries every millisecond until the section is granted, and only then sends StreamStop while the pins are still linked. The base TLockComponent::BeforeDestruction takes a plain StopLock into FDestructionSection, so any other component freed during a foreign stop would go on under that thread's feet. The fix belongs in the lock. A FinalStopLock waits for the other stop to end and is never refused, and it holds every part, including a paired lock whose other thread stopped only one part. The base class wraps it in TakeDestructionSection, which takes it only once.

The generator then calls TakeDestructionSection first and drops its polling loop along with the chrono and thread includes. When the base BeforeDestruction later runs, it finds the section already held and does not try again. Tests should cover three things. A component freed while its own thread holds a stop must not be destroyed under that stop. FinalStopLock must wait for the other stop, on a plain lock and on a pair, and then hold every part. And a mixer freed during its clock's stop must leave that clock thread's retake refused.